Matching and character removal decide whether a property holds an embedded AGENT card just by checking whether its unfolded text contains a line break. An ordinary property whose value carries a line break is wrongly handled line by line. Only properties that really hold a nested card should be handled per line. Everything else should be matched and cleaned as one whole value.

Today `unfoldedContains` and `applyToUnfolded` take the unfolded text as a string view and search it for '\n'. If they find one, they split it with `anyLine` and work per line. Otherwise they call the matcher or `applyToLine` on the whole text. That test is only a guess. The reader already knows for certain when it has read a nested card, because `readProperty` calls `readNestedCard` for an AGENT with an empty value followed by BEGIN:VCARD, and for an inline BEGIN:VCARD value. `readNestedCard` now sets `m_holdsNestedCard`, and `next()` clears it for each item. So I change both functions to take the `VCardReader::Item` and branch on its `holdsNestedCard` field instead of scanning the text. That is more accurate, and it avoids a scan of every property when most are single-line.

Both nested-card entry paths have to raise the flag. It must not carry over into the item after an AGENT. I still need to confirm that `next()` copies the flag into the item and that every caller now passes the item. Tests should cover three cases. An ordinary value containing a line break is matched and cleaned as one piece. Both forms of AGENT card are still handled per line. The property after an AGENT is not flagged.